The test helper that builds beat-file bytes is wordier than it needs to be, with a lookup table and two search calls just to place line breaks and mark cells. Tidy it so it reads at a glance. The bytes it produces must stay exactly the same.

Today beatFileBytes writes the header with the interval, then loops over commands 3 to 50. It looks up each command in a fixed lineStarts table of 3, 11, 21, 31 and 41 to choose between a CRLF and a comma. It uses std::find over cellsOn to choose between "O" and an empty quoted cell. The table only encodes a simple rule: the first line starts at 3 and the later ones at every command ending in 1. Within 3 to 50 that rule gives exactly the same set, so I can test command == 3 or command % 10 == 1 and keep a short comment naming the starts.

For membership, std::ranges::count being nonzero means the same thing as find not hitting end, and it reads shorter. Duplicates in cellsOn only raise the count, which does not change the result. The trailing CRLF stays. I should check whether the includes still cover std::ranges::count, and whether any include that was needed only for std::begin and std::end can go. Every test that feeds these bytes to the parser should pass unchanged, because the output is byte-for-byte the same.